Today corvane-cli handles its command line in two places. Its own hand-written parser runs first, and then BackendConfig applies the backend overrides as a separate step after parsing. Because of this split, a bad override gets reported after the arguments have already been accepted, and the error is followed by the full usage text. I want one strict parse that checks every option, whether it comes before or after the command. A usage error should print a single line that names the problem and points to --help, and should exit with status 2.

At present main() calls CliArguments::parse. When parse returns nothing, main prints the error (if there is one) and then dumps the whole usage() text, to stderr or stdout depending on whether an error was set. After that, main builds BackendConfig::compiled() and calls applyOverrides with args->backendOverrides. That gives a second error path, which again prints usage in full. The GUI's AppCommandLine is moving to QCommandLineParser, and BackendConfig is moving to applyOverrides(parser) with addOverrideOptions. The CLI should join that scheme. The plan is for parse to take the compiled config and hand back a finished `backend`, so main has only one failure point.

With that, main has three plain cases. If parse returns nothing and the error is set, main writes usageError(error) to stderr and returns 2. If parse returns nothing and the error is empty, that was --help: usage goes to stdout, and main returns 1 only when fputs fails. --version stays the same as it is. Then `config` becomes a const copy of args->backend. Other spots may still read backendOverrides, and those need a look.

Tests should pin down these behaviours:
- a bad --backend-url fails inside parse;
- options after the command are accepted, and unknown ones are still rejected;
- --help placed after a command still returns an empty error;
- --pin-stdin works for any command;
- the error text is a single line.